mkobj gives no answer when asked for help or its version. Every other tool in the tree is gaining the same standard options. mkobj should answer them too, with a usage line, a short description of each argument, and a pointer to its README, since it has no manual page.

Today mkobj's run goes straight into its argument loop. There it takes DESCRIPTION and an optional "-o OUTPUT", and the output defaults to the description without its extension. Nothing there recognises a help or version request. Such a word would probably be treated as a description or rejected with the bare USAGE line. The other tools (symlist, topo, romlink, itemdump, shelf, the rom generators) now all route their arguments through host::answer_standard_option first and return 0 when it has answered. mkobj should do the same so the tools behave uniformly. I'll keep the existing USAGE constant and add an OPTIONS text explaining DESCRIPTION and -o, then pass the two joined as the help.

mkobj has no banner, so, like symlist, it passes an empty banner. Unlike the others, it also supplies a closing note pointing to tools/mkobj/README.md, because there is no manual page to refer to. The check must come before any argument parsing, so that a help request never starts a build. A test should pin that --help prints the usage, the option lines and the README note and exits with 0. It should also confirm that an ordinary "desc -o out" run is unaffected.